The enum of sample slots that the game rules play is called `Sound`. The comment on it calls the values sample slots, and the name reads like the whole sound system instead of the sample being chosen. The wanted outcome is the same behaviour under a name that says a sample is being picked.

Today the rules pass values such as `Sound::Completed`, `Sound::Crushed`, `Sound::Step` and `Sound::Ride` to `speelgeluid`. `PlayState::NaGeluid` also holds a `Sound`, defaulting to `Sound::None`, and `animeer` plays it after the walk when it is not None. The enum's own comment calls these "the sample slots the rules play". Renaming the type to `Sample` makes the name match that comment. I keep the enumerators and their numeric values as they are, so the slot numbers handed to `speelgeluid` do not change. I prefer a plain rename over adding an alias, because an alias would leave two names for one thing.

In this file, `levelEnd` and `zelfmoord` need their calls updated to `Sample::Completed` and `Sample::Crushed`. Every other use has to move too: `doBegi`, `flipSwitch`, the push and collision code, `animeer`, `takeKey`, `openKeyBlock`, and the `NaGeluid` field. I still need to look at `speelgeluid`'s parameter type and any host-side code that maps the slots. The compiler catches anything I miss. A test should check that each rule still requests the same slot as before.